Control requests cannot carry an empty argument: it silently disappears and every later argument shifts into the wrong slot. Also, only tag names get unescaped, and each verb does that itself. Every argument, empty ones included, should reach the verbs exactly as the client sent it.

Today split_tokens cuts a request line at spaces and drops empty pieces, handing the verbs still-escaped tokens. Only known_tag unescapes, and only for names. Other arguments, such as the value for set or the "null" check in call_verb, are compared in escaped form. request_line, over in the control client, escapes each argument, and an empty argument escapes to nothing. The line then gets a double space, split_tokens skips it, and the argument count changes. I will write an empty argument as "". escape never leaves a bare '"' standing for itself, so that marker cannot collide with a real argument.

Encoding and decoding belong together. So I move request_line into this codec and replace split_tokens with parse_request. It unescapes every token, treats "" as empty, tolerates runs of spaces, and fails with an error naming the bad token. The verbs then work on raw text: known_tag just looks up the handle, and error messages re-escape names with escape. Tests should cover a round trip with empty arguments and with a literal '"', extra spaces, and a malformed escape being rejected.